The JSON reader tests say nothing about numbers that look too large before conversion. Zero mantissas with huge exponents, the largest double written out in full, and values just past it are all untested. Lone low surrogates inside object keys and arrays are also untested. I want tests that record what the library accepts and rejects in these cases, so that any change in behaviour is caught.

Today the reader tests cover ordinary numbers through NumbersKeepTheLibrarysTypesAndValues. They cover strings and escapes, including a lone low surrogate, but only as a bare top-level string. Nothing checks inputs whose text suggests overflow while the value itself is finite. Examples are 0e400, -0e400, 0.000E+999 and an exponent below the 32-bit range (1e-2147483649), which probably underflows to zero. The largest double written as 17976931348623157 followed by 292 zeros is finite, but one more digit is not, and neither is 1e309. A reader that rejects on digit or exponent count alone, instead of on the converted value, would get these wrong. I will add a runReaderTable case that pins each one to true or false.

The edge cases matter most where they meet other paths. A BOM before [0e400] is accepted. Trailing content after a NUL ("[0e400]\0x"s) is accepted too, and the s suffix is needed to keep the embedded NUL. A bad surrogate beside a zero-exponent number still fails. Nesting at kReaderDepthLimit passes and one level deeper fails, using nestedJson, so the depth check still applies around these numbers. Among the string tests I will add a lone \uDC00 as an object key and \uDFFF followed by \u0041 inside an array. Both are expected to be rejected outside the top-level position as well.